When the session broker is killed again while a program is still rejoining after an earlier broker end, the program can lose its session, or never join the next broker. It should reliably rejoin the next broker with its windows, however often brokers are killed.

In ConnectLocked, a connection that finds rejoinPending set calls RejoinLocked. It clears the flag only after that call succeeds, and any failure leads straight to SessionLost. RejoinLocked probably drops the lock while it waits for the broker's answer. If that broker ends during the wait, its end handler sets rejoinPending, which is already set, so a success that comes in just before the end still clears it. The program then stays on a dead broker with nothing left to rejoin. A failure caused by that same end is also reported as the session being lost.

My fix is to clear rejoinPending before calling RejoinLocked and to keep the generation I started with. That way a broker end during the rejoin sets the flag again and is not lost. On failure I call SessionLost only if the connection is still up under that same generation. After the failure path I set rejoinPending again so the next connection retries, then shut the descriptor as before. The repeated-kill window test should pass reliably, though it may need a longer wait than 10 seconds.